Reading regression grower settings gives uneven and unhelpful refusals. A forest with zero or no "number-of-trees" stops with a bare "The number of trees must be at least 1." A negative feature or sampling proportion stops with a generic "Proportions in the grower settings must not be negative:" plus the member name. Neither message gives the member's path, the value read or the fix. A feature proportion that picks no feature is refused outright, although it only means every tree is a single leaf. Refusals should name the member, show the value, say why it cannot work and say what to give instead. A feature proportion of zero should be accepted.

Today the regression tests expect three kinds of refusal that don't fit the rest of the settings messages. First, a forest whose "number-of-trees" is 0 or absent stops with "The number of trees must be at least 1." Second, a negative "feature-proportion" or "sampling-proportion" stops with "Proportions in the grower settings must not be negative:" and the member name. Third, "log" of a single feature, which computes to 0, is refused because the trees would have no feature to split on. The sampling-zero case already reads differently. It names "learner-settings/grower-settings/forest-settings: member", says what the value does to "SimpleRegForest", notes that an absent member reads as 0, and says what to give. The other refusals should match it.

The feature-proportion-zero refusal is the odd one out. It isn't an unworkable setting, only a degenerate one: every tree becomes one leaf and predicts a constant. The forest still predicts something, so I stop refusing it. That is also why I keep the zero-trees refusal, which I reword to say a forest without trees has nothing to predict with. The other test file also lists 0.0, 1e-300, "log" and "log2" of one feature as accepted values resolving to 0. The header comment for readRegressionLearner drops the "no feature selected" step and points to the shared checks for trees and rows.

I could keep the negative checks where they are and only reword them. But the header now says negative sampling or out-of-bag proportions are refused as they are read, right after the tree-type lookup. So the message can carry the value as printed. For a feature proportion it reads "is negative (-0.5): a share of the input features cannot be below 0. Give 0 or more." For the sampling proportion the value prints as "-1", not "-1.0", so the tests must match that float formatting exactly. The rewording changes the message text only: the header still lists "Unknown forest grower settings" after the negative-proportion check. My regression table has to follow the same order.

On edge cases: an absent "number-of-trees" and an explicit 0 must give the same message, since absent reads as 0, so both table rows share one string. The "feature-proportion" kind message loses "non-negative", because kind and sign are now checked apart. A negative number passes the kind check and then fails the sign check with its own message. The CalibratedFG oob refusal also changes to show the share: 0, -0.5 and nan. So the NaN formatting has to come out as "nan".

Other tests carry the old strings and need updating. The regression driver test expects "The number of trees must be at least 1." in cross-validation and in train-test. The grower factory precedence test expects the old trees message and the no-feature message. In this file I add a forestMember-based constant for the zero-trees message and use it for both zero-trees rows.

The tests should pin down a few things. "log" of one feature now returns exactly 0 and no longer exits. A "0.0" feature proportion with two trees and sampling 1.0 passes with an empty expected message. Both negative-proportion messages hold the exact value and guidance text. And the refusal order in the table still runs from unknown names through zero trees, negative proportions and zero sampling.